When the configurator's web server is started on every address of the machine (0.0.0.0 or ::), every API request is refused with "host_refused". The browser sends the machine's real name or address in the Host header, and neither matches. Serving on all addresses should work as long as the token is given, and the startup warning should tell the user that the Host header is not checked in that case.

Today WebServer::acceptable refuses any request whose Host header is not in hostHeaders_. That set is built from the host the server was given, so it is fine for loopback or for one named address. With a wildcard bind, though, the names a client reaches us by are unknowable. A LAN address, a hostname or an IPv6 literal all fail the check, and the server is useless. I could try to list the machine's interfaces and names to fill hostHeaders_, but that is fragile and still misses names such as DNS aliases. So when host_ is exactly "0.0.0.0" or "::", I skip the Host check and keep the token check. I'll expose this as a public anyHost() so that runServe can add to its existing non-loopback warning that the Host header is not checked. I'll also update the header comment so it no longer promises that a rebound name is always refused.

There is an edge case: only those two literal spellings count. Another form of the wildcard, such as "[::]" or "0:0:0:0:0:0:0:0", would keep the strict check. That probably still needs a look at how the host string is normalised before it reaches here. Tests should pin three things. A wildcard server accepts an arbitrary Host header when the token is given. It still rejects a request that lacks the token. A loopback server still refuses a foreign Host with host_refused.